The Help menu only offers "How to Play", a fixed-size page of rules. A new player gets no walk-through of which keys do what, and there is no way to see the game's version or its licences. The Help menu should also offer "Getting Started", a page that names every key the game reads, and "About Plenk". Like the rules, each page should hold the game while it is open and show its whole text without clipping. The rules should use the same words as the rest of the game: "stock" and "the suit to follow", not "deck" and "reference suit".

Right now the `Help_Window` constructor takes only a parent, and everything else is fixed inside it. It sets the title to "How to Play", uses `help_width` and `help_height` for the size, places `Label1` at the `help_text_*` constants, and fills it from `rules_text()`, which is defined in this same file. The page is hardwired to be the rules and nothing else. I can't open a second page of white text on green with this class, even though its look, its modality and its centring in `showEvent` are exactly what I want.

So I'll have the constructor take the title, the text, the drawing area as a `QSize`, and the text's place as a `QRect`. The rules move out to a shared place for help texts, reworded, and the game window builds both pages. I'll keep the look where it is and let callers choose only what varies. I won't use a message box for the guide: it is long, and a message box would not keep the green page or its fixed size. About is short and wants the game icon, so a plain `QMessageBox` is the right fit for that one.

The guide's length depends on the translation, so a fixed height would clip it or leave a gap. I'll let a text box of zero height mean "grow to fit". Then the box height becomes `heightForWidth` of its width, and the area height becomes the box's bottom plus one plus its top, which gives the same margin below the text as above it. That only works once the text is set, so I'll move `setGeometry` and `setFixedSize` after `setText`. The rules keep their given box and area unchanged. The header comment needs updating, and the `rules_text` declaration leaves it.

The test should open each Help item while a card is sliding, then check three things. The page must be modal, and the animation must not move while it is open. Its label's `heightForWidth` must fit within the label's height, with the label's bottom inside the page. The rules must have nine lines with the new words and none of the old ones, and the menu must list four entries, with the separator third.